Two things about the help are wrong or unchecked. First, where the help window opens: it should open over the main window's client area, with its top at the top of that area so the menus and toolbars stay in sight, and the whole window on the screen. If the user minimises it, goes back to the main window and chooses Help/Contents... again, it should come back restored and in front, not stay hidden. Second, the maps help page states what the Restriction Analysis dialog opens with and how many ORFs pBAD30 has. Nothing keeps those statements in step with what the program actually does, so they can silently become wrong.

Right now the help-window fixture installs only the sequence windows. Its one run test finds Help/Contents... by walking the menu bar inline, triggers it, and checks that the contents page shows. Nothing checks where the window lands on screen. Nothing checks what happens when the item is chosen again while the window is minimised. Nothing compares the prose of the maps page with the program it describes. A help window that covers the menus, runs off the screen, or stays minimised when asked for again would pass today.

I want the placement rule fixed in a test. I compare the help window's frameGeometry, not its geometry, because the decorations are what the user sees against the main window. The frame must sit inside the screen's availableGeometry. Its top must equal the top of the central widget, mapped to global coordinates. It must overlap that client rectangle. For the second half, I minimise the help, activate the main window, check that the main window really is the active one, and trigger the item again. The help must still be the same CHelpWindow::Current(), not minimised, visible, and active. Whether the help window's own code already does this still needs a look. It probably has to restore and raise itself on a repeat request, and use the frame margins when it places itself.

Two tests now need the Help/Contents... item, so I pull the search into a ContentsItem helper. It returns the first matching action, where the old loop kept the last one. There should only ever be one, so this makes no difference. The placement test skips when FindHelpContents does not resolve to the pages beside the build's binary. If the pages are installed system-wide, the test is not exercising the pages this tree ships.

For the maps page, I don't want to copy numbers into the test, because they would drift the same way the page can. Instead the test reads the page as plain text and drives the program the way a user would. It sends keystrokes to the focused sequence view: Ctrl+Shift+R opens the restriction dialog and Alt+O opens the ORF map. A modal hook catches the dialogs. In the CRestrictionDlg, the hook records the checked radio button's text and the unchecked one's, then cancels. The page must then say it opens with that choice "chosen" and tell the reader to "choose" the other. For the ORFs, a regex takes the minimum, the map count and getorf's count from one sentence. The hook puts the minimum into IDC_ORF_MIN_LENGTH and confirms. The test then finds the COrfDoc in g_pGraphicsScaleTemplate and compares the size of its m_orfs with the page's count.

Several details keep this honest. The genetic codes must load first; the test asserts that more than two do, or the ORF search means nothing. Before each key the view needs focus inside an active main window, so the helper asserts that a focus widget exists. The EMBOSS getorf check runs only when getorf is on the path, because it is an oracle, not a dependency. It counts the '>' headers from an ATG-only search at the same minimum and compares that with the page's third number.

To make these keys reach real commands, SetUp also has to install the enzyme dialogs, the graphics windows and the restriction map command, and point g_pfnShowOrfMap at ShowOrfMap. TearDown has to clear the modal hook and null that pointer, so no later test inherits a hook that cancels or fills its dialogs. If the page's wording or numbers don't match what the program does, the page is what needs correcting. These tests then keep it correct.